The seam headers (playlist_frame, cart_wall_pages, uac, settings_windows, settings_subdialogs, sibling_msgs) sit in per-subsystem "services" subfolders such as frames/services and remote/services. They should live under one shared services tree, so the cross-subsystem interfaces are in one place. Every include of them must resolve after the move.

Right now this file pulls cart_wall_pages.h and playlist_frame.h from frames/services, uac.h from remote/services, and settings_windows.h from settingsui/services. Each subsystem keeps its own services folder. That makes the seams look like they belong to one subsystem, when callers in mainwindow, player and settingsui all reach across to them. Putting them under a top-level services/ folder, with the old subsystem name kept as a subfolder, keeps the origin readable and groups the interfaces together. I'm keeping the subfolder instead of flattening everything into services/ because that avoids name clashes.

The change is purely mechanical. The includes in this file and in every other consumer need rewriting the same way. That covers the playlist views, cart wall, settings dialogs, the updater pieces, and the sibling_msgs user under mainwindow/services. I'm not re-sorting the include order. The build system probably needs its header lists and include paths updated too. The check is simply that a clean build finds no stale old path anywhere.